The tag edit dialog is awkward to use from the keyboard. Tab moves through its controls in an order that does not follow the layout. The small hold boxes beside each field each take a Tab stop of their own. The arrow keys do nothing inside the emulator and tag-format radio groups. There is no key to tick a field's hold. Radio captions get cut off when the font used in place of Tahoma is wider. Text the program fills in shows scrolled to its end. When an over-long typed text is trimmed, the cursor jumps. The dialog should read and work cleanly from the keyboard.

Today the dialog builds its two groups and buttons and never sets a Tab order, so Tab follows the order the widgets were created in, not where they sit. Each hold check box from AddHold keeps Qt's default focus policy. That makes every hold a Tab stop, and clicking one takes the focus away from the field it belongs to. FormShortCut swallows Up and Down whenever Ctrl is not held. That keeps Delete from eating text, which is fine, but it also stops the arrows from moving the choice inside a radio group.

For the order, I will write SetTabOrder. It collects the controls into one vector: each group's left column from top to bottom, then its right column, then the buttons below, Write, Clear, Down, Up and Close. It then chains setTabOrder over neighbouring pairs. For a radio group I push every item, because Qt only stops on the checked radio in an exclusive set, so the group still acts as one stop. Listing them by hand is clearer than trying to work the order out from geometry, and a test can pin the expected sequence by object name. The holds get Qt::NoFocus. That removes them from the chain and leaves the focus on the field when one is clicked.

Ctrl+H should tick the hold of whichever field has the focus. MapHolds fills a QHash from widget to EditHold. It covers every line edit (through HoldOfBox), the two "tag exists" check boxes, the three radio groups themselves, and all eight channel-mute boxes, which share one hold. ToggleFocusedHold starts at QApplication::focusWidget and walks up through the parents until it reaches the dialog. That way a focused radio item finds its group's entry. If nothing matches, the key does nothing. In FormShortCut, H without Ctrl returns false so typing still works. Up and Down without Ctrl return false only when the focus sits on a QRadioButton, and they stay swallowed everywhere else.

The captions are cut because the geometry was fixed for Tahoma. I will call WidenToFit on RG_ID666_emulator, RG_ID666_tagformat and RG_XID6_emulator after the groups are built and before SetTabOrder. The fill dialog needs the same widening for its five groups, the list of fields among them, whose width shifts everything to its right.

When ShowFields puts a new text into a box, I will call setCursorPosition(0) so the text reads from its start. Boxes whose text is unchanged are skipped as before, so the user's cursor there is left alone. In E_ID666_MaxLengthCheck I will return early when nothing was cut. Otherwise I save the cursor position, set the cut text and put the cursor back, clamped to the new length, because a pasted tail past the limit would leave the old position beyond the end. The fill dialog's length check and its field switch need the same fixes.

Tests should Tab from the first stop and compare each stop's name, with radio items folded into their group, against the full expected list, and do the same backwards with Shift+Tab. They should check that no hold gets focus and that Ctrl+H on an edit, on a radio item and on a mute box flips the right hold. They should check that the arrows change a radio choice but not a box's text, and that Ctrl+Up and Ctrl+Down still step through entries. A helper that reports any radio caption wider than its room, or any item that reaches outside its group, can cover the widening. Last, a trimmed paste should keep its cursor, and shown text should start at position 0.